An alarm is described twice: once by the live alarm object, with its own defaults and limits, and once by the alarm file's reader, where every field may be missing. Whoever loads alarms has to fill in defaults and check ranges by hand, and saving has to rebuild the file's form field by field. I want one shared description of an alarm's settings, with defaults and limits in one place. The reader should hand back complete, valid alarms. A live alarm should be built from those settings and report them back for saving, so the two can no longer drift apart.

Today the `Alarm` class keeps each setting in its own member: time, days, reason, description, the optional armed flag, sound and snooze minutes. It also owns `kReasons` and the snooze bounds. The file side has a separate `alarmfile::Alarm` struct in which every field is a `std::optional`, empty when the file lacks it or holds something unusable. So the range checks and defaults live on the object, while the file yields loose optionals, and some code probably translates between the two on load and save. `keptArmed()` gives back only the armed flag as it should be stored, so saving still has to gather the other fields one by one.

I will move the fields, their defaults and the limits into one value type, `AlarmSettings`. `Alarm` will hold a single `m_settings` alongside `m_armedForSnooze` and the clock. The getters stay as they are and read from it, and a new `settings()` exposes the whole thing. I will replace `keptArmed()` with `kept()`, which returns the full settings but with armed set to false when the alarm is armed only for a snooze, because a snooze does not outlast the program. I could keep the optional-field struct and merge it in, but that keeps two shapes of one thing.

The reader then has to do the validating itself. A time that does not parse stays at the default. A reason outside 0 to `kReasons` - 1 keeps the default, and so does a snooze outside the min/max bounds. Days that do not parse fall back, and a missing description or sound becomes an empty string. `read` and `write` will take and return the settings type. The constructor becomes `Alarm(const AlarmSettings & = {}, QObject *parent = nullptr)`, so any caller that passes only a parent has to change. The private `set()` helper now works on fields of `m_settings`, and every use of `Alarm::kReasons` or the snooze constants needs to point at the new type. `kept()` needs a definition in the source file, and the window's load and save paths still need a look.

Tests should compare whole alarms after a round trip, which needs equality on the settings type. They should cover files written by QSettings itself. They should also pin down that an out-of-range reason or snooze, or a bad time, falls back to the default.